The function type that asks the user for a file path lives in the memory module, so any other part of the program that wants an open or save prompt has to depend on memory. It should become a shared user-interface utility. This matters now because the picture loader is reworking how it reads large photos and chosen files.

Today PictureLoader takes `FileAsker` from "memory/fileasker.h", both in `setPathAsker` and in its `m_askPath` member. The capture window and the EEPROM saver and opener use the same type the same way. Asking the user for a path is a dialog concern, not a memory one, so I am moving it into the ui namespace as `ui::FileAsker`, beside `ui::openFileAsker` and `ui::saveFileAsker`. I am not leaving an alias in memory, because then two names would mean the same thing. In this header, only the include and the two spellings of the type change. The loader's behaviour does not change here.

Every caller has to follow. The constructors call `ui::openFileAsker` and `ui::saveFileAsker`, and the test fixture's `answer` helper returns a `ui::FileAsker`. The include order is kept alphabetical. The tests still inject a lambda through `setPathAsker`, and they should go on picking a path without showing a dialog, so the load, save and open paths keep being tested headless.